The terms line (line 2: principal, rate, amortization and payment) is laid out in three places with hardcoded columns. These are the printed report heading, the calculators' schedule screen and the planner's screen. They can drift apart. I want one shared layout that all three follow, so the screen always matches the printout.

Right now headingTermsLine places "Principal:" at 1, the principal at 12, "Rate:" at 27, the rate at 33, "Amortization:" at 41, the years at 55, "Payment:" at 59 and the period word at 68. makeAmortizationScreens repeats the same columns as Text and Field entries with widths 13, 6, 2 and 12. The planner's page heading repeats them once more. Nothing ties the three copies together, so changing one column silently breaks the alignment between screen and print.

I'll put a small constexpr table in this schedule header, since the printed report's code already draws from it. Each entry holds the label column, the label, the figure column and the figure width, with the widths taken from the masks. The printer loops over the labels and places each figure by index. A screen helper builds the Text and Field pairs from the table and a per-state array of show functions. That means the planner needs a periodWordShown function and has to build its heading in a function instead of a const initializer. The table's order (principal, rate, years, payment) has to match those arrays. Tests should check that the printed line 2 and both screens' line 2 keep their existing columns.